The main window's test only connects to a simulated sensor, checks that the window unfolds, then breaks one menu read and checks that the watchdog tears the session down. It says nothing about what the operator sees while parameters load, about a measure run or a stream reaching the chart and the display, or about saving the data. It also never checks the risky case where a menu handler shows several message boxes that spin nested event loops while the sensor has gone silent. The watchdog must not pull the link or the sensor's identity out from under that handler before it returns.

Today one slot builds its own sensor simulation at address 5 and 115200 baud, plus a scripted operator and a window. It connects and checks the labels, the enabled controls and a grid cell, and waits for the fold to 716. Then it corrupts the next tags, triggers "PopupMenuReadAll" and expects a single "No answer." followed by the torn-down state and the fold back to 160. The scripted operator answers boxes at once, so no nested event loop ever runs while a handler is in progress. That is exactly the situation where a watchdog timer can fire in the middle of a handler and close the link it is still using.

I want one sensor and one window to follow the operator's whole path, so I will make the simulation, the operator and the window members of the test class. The slots then run in order and share state: connect, measure, stream, and finally the failure. I will set the simulation's flash write time to 100 ms so flash commands take a realistic time. The window lives inside a small operator subclass so that the operator's hooks can inspect it. It is declared last so it is destroyed first, while the vectors its dialogs write into still exist. Its Message override runs a real QEventLoop for 450 ms, as QMessageBox::exec would, and then records whether the session still shows as connected and the link is open. Its Refresh override counts how often ProgressStrip is visible and remembers its last value. I will move the fold check into a FoldedTo helper.

The connect slot should show that parameters are read while the window is still folded. The strip should be shown more than ten times and end at 35, and it should be hidden after the window unfolds to 716. I set QLocale to C so that number labels are predictable. I also set the simulated target distance to 50, which lets the measure slot check that LabelRast reads about 50 mm of the 100 mm range. It is enough to require that the text starts with "5" and ends with " mm", which allows for noise. The measure slot also checks that the chart's data count matches the session's series, that TimerMain stops, and that "Clear" empties only the chart. A following "Save" must still write exactly the bytes DataFileBytes produces from SampleRing into a scratch file.

The stream slot checks the fold to 160. While streaming, the display changes but the chart stays empty, because the ring belongs to the worker until the stop. On stop, every sample is plotted and the window unfolds again.

For the failure I will use "WriteToFactory" after FailSilent instead of corrupted tags, because it produces several boxes and a save dialog inside one handler. I expect "Write ERROR", "Restore ERROR" and then "No answer.". During the first two boxes the session should still be connected; during the last one it should not. The suggested file name should still be "1234.prm", proving the serial number survived the handler. After that I check the same torn-down state as before.

The grid cell check goes, and with it the ParamGridView include. The new code needs the data file, oscilloscope, scratch directory, QEventLoop, QMenu and QProgressBar headers. The remaining closing-related slot, which starts with its own fresh state, probably still needs a look so that it does not clash with the shared sensor.